When a fetched global data body arrives, the whole body is parsed from JSON and checked on the UI thread, inside updateGlobalData. A body with thousands of nodes takes longer to read than a frame lasts, so the interface visibly stalls every time the node list arrives or refreshes. The slow reading and checking should happen away from the UI thread. Only applying the result to the session should stay on it. Behaviour must not change: wrongly typed sections still fall back on the last applied body, unusable bodies still change nothing, and the kept raw text is still the applied body.

Today updateData does everything in one go on the caller's thread. It takes apiBody() as the default, turns the raw text into a map through getApiBodyByRaw, runs GlobalBody::check against m_applied, works out the text to keep with textOf, and then writes into the session, m_applied, m_savedRaw and storage. updateGlobalData calls it straight after the fetch. The JSON parse and the check of a large body are the expensive part, and none of that work needs the session. It needs only copies: the raw string, the current body, and the last applied map. Writing to the session, emitting globalDataApplied and saving must stay on the UI thread.

So I split updateData into two halves. The first is a static, pure readBody(raw, current, applied) that returns a small struct. The struct holds whether the text was a JSON object, the optional Checked result, and the text to keep. readBody can run on any thread. The second half is a member applyRead that does the logging, the session update and the bookkeeping from that struct. updateData stays synchronous as readBody plus applyRead, so existing callers and tests keep working unchanged. A new coroutine, updateDataOffThread, runs readBody through QtConcurrent::run, co_awaits the QFuture, and then calls applyRead. updateGlobalData switches to it. I considered moving the whole updateData onto a worker, but it touches m_session and emits signals, so only the pure part can move.

The awkward case is a race. While a worker reads body B, another body can be applied on the UI thread, for example by a synchronous updateData. B's wrongly typed sections must fall back on whatever was applied last, not on the snapshot of m_applied taken before the read. I add m_appliedGeneration and bump it whenever a body is accepted. The coroutine records the generation before it starts. If the generation has moved when the read returns, it re-runs readBody on the UI thread against the fresh apiBody() and m_applied. That case is rare, so the cost is acceptable. Passing an empty current map to the worker is fine because raw is always present there. The current body only matters when raw is absent.

Lifetime matters too. Global could be destroyed while the worker runs. I take a weak_ptr to m_life before awaiting and return false if it has expired, both inside updateDataOffThread and again in updateGlobalData after its own co_await, before it calls broadcast. The worker lambda captures raw and applied by value, so it never touches the object itself.

Moving the text computation into readBody has to keep the old rule: the text comes from textOf only when raw is present and the check succeeded with code 0. Otherwise it is the raw text unchanged. The two "skip" log messages stay in applyRead, and the one about a non-object body now keys off isObject. The header needs the struct, the three new members and the generation counter. The bench gains an --on-ui-thread flag for comparison.

A test should start an off-thread read of a body whose node_group_list is not a list. It should then synchronously apply another body with a distinct group while the read is pending, and wait for the read. The test checks that the unread count comes from the new body, that the groups are the ones applied meanwhile, and that the stored apiRawData holds the applied text. It should also check that garbage, and a body with code 0 but null data, both return false off-thread and leave the state untouched.